In the WorkbenchDispatch test about the failure box shown after the exchange for the programming pass, one assertion runs onto a single overlong line. It should be wrapped to match the project's line-length style, with the test's behaviour and diagnostic output left exactly as they are.

The test checks that busyWhileShown equals a vector of two false values. If it does not, it streams the joined prompt lines, p.prompts.lines().join("\n").toStdString(), as the failure message. All of that sits on one line, which is too long next to the rest of the file. It is purely a formatting issue. What is checked and what is printed on failure are both fine.

I will split the statement just before the streaming operator and indent the diagnostic part as a continuation line. That keeps the expected value and the message whole and readable. Breaking inside the vector initializer or the join call would be harder to scan. I am not changing any test logic, so the warning-count and caption assertions around it stay the same, and no other code has to change. The test should still compile and pass or fail exactly as before.